The alert presenter tests repeat themselves. One test walks a single "I Agree" alert through its checkbox and Continue button. Another test presents two alerts only to check queuing and that the second alert starts unticked. Both set up the same update warning and wait for the same box. The plain alert test and the Escape test also assert details that are not their subject. I want the suite shorter and each test focused on what it is about, while still covering the guarded button, queuing, a fresh untick for the next alert, modality and the answers returned.

Right now agreeBoxGuardsTheSecondButton presents one update warning. It waits for the box and then checks many things: the parent window, window modality, the bold "Attention:" text, the icon, the checkbox's existence and its "I Agree" label, and its initial unticked state. It then toggles the box to see Continue enable and disable, clicks Continue, and expects return code 1001 with agreed set. Next, alertsWaitTheirTurnAndStartUnticked presents two of the same warnings. It ticks the first box, clicks Quit, and confirms the second box appears unticked with Continue disabled. Both tests pay for the same setup, and each covers half of a single story.

I plan to fold them into one test that presents two warnings in a loop and collects every answer into a QList of AlertAnswer instead of bare ints. That keeps the agreed flag available for checking. The first box gets the structural checks: window_ as its parent, Qt::WindowModal, and a non-null icon. A loop over false, true, false, true sets the checkbox and compares Continue's enabled state each time, which replaces three hand-written toggles. The last toggle leaves the box ticked, so clicking Continue should give 1001 with agreed set. This is a better use of the first box than the old Quit click, because the queue test then also proves a real "agree and proceed" answer. The second box must still start unticked with Continue disabled, even though the previous alert ended ticked, and that is the stronger form of the check. Quitting it should give 1000. After that, currentAlert() should be null, which the old single-alert test checked.

Some assertions go: the "<b>Attention:</b>" text, the "I Agree" label, and the explicit non-null checkbox. Those describe how the warning request is built rather than how the presenter behaves. The translation and properties tests elsewhere are being trimmed in the same spirit. The first box's initial unticked state is no longer asserted directly, but the second box covers that behaviour under harder conditions. The presenter must still not show anything inside the caller's step, so the null check right after presenting stays, along with pendingCount() being 1 while the first box is up.

In plainAndApplicationModalAlerts, which I'll rename plainApplicationModalAlert, I'll move the "no titles: one OK" remark into a comment above the test and drop the check that agreed is false. That test is about the suppression box and application modality, not the agree flag. In escapeAnswersOnlyACancelButton the "Printer Busy" title adds nothing to the Escape behaviour, so the request carries only its two buttons. I should confirm that a titleless request with buttons still builds a box the Escape path can act on. It probably does, since the plain test already presents a request with a title and no buttons.

An ordering point matters: answers.size() must be exactly 1 once the second box is current. That pins that the first callback ran before the queue advanced, and ran only once. The final QTRY_COMPARE on size 2 then waits for the second answer.

Short comments above each test will state what it pins down. The test would then check: a guarded Continue that follows the checkbox, a strict one-at-a-time queue, a fresh unticked box for each alert, correct return codes and flags, correct modality and parent, and no alert left current at the end.